The importer decides in two separate places where a binary attribute value's .dat file lives and whether it may be used. Saving an instance checks that the file exists and sits inside the type's folder, and opening a value stream rebuilds the same path and repeats the checks its own way. These copies can drift apart, so a file accepted when saving could be rejected or resolved differently when streamed, or the reverse. I want a single rule for locating and validating a value file, used by both paths, with no change to what either path does today.

Today saveFile, for an attribute whose size parses to at least 1, calls CheckAttribAlias and builds folder + alias + '/' + oldId + ".dat". It then throws a qv::Exception with one message if the file is missing and another if importInside rejects it against canonicalFolder. StreamFor calls CheckAttribAlias inside a try that turns the exception into nullptr. It then rebuilds the same path from typeFolder(*CurrentType) and importOldId(info.CurrentFile), and returns nullptr if the file is missing or falls outside the canonical type folder. The two places share the rule, but it is written twice, which is the drift risk.

I'll move the rule into one static helper declared in the class, valueFile(Folder, CanonicalFolder, Alias, OldId). It validates the alias, builds the path, throws the two existing messages, and returns the path. It is static because it needs nothing from the instance. Callers pass the folder and its canonical form in, so saveFile can reuse the canonicalFolder it already has and need not canonicalize again for each attribute. saveFile calls it only for its checks and ignores the return value, so its exceptions and messages stay exactly as they are. StreamFor calls it inside the existing try, declares path before the try, and keeps catching qv::Exception to return nullptr. It goes on to open the file as before. I'm not adding a separate boolean "check" variant, because throwing with the message fits saveFile's error reporting, and StreamFor already has a catch that maps failure to nullptr.

Edge cases. In StreamFor, the typeFolder and canonicalFilePath calls now sit inside the try. Any qv::Exception from them would become nullptr, which probably matches the intent but is worth a glance. A bad alias, a missing file, and a path outside the folder must all still give nullptr from StreamFor, never a throw. The check order stays alias, then existence, then containment, so saveFile reports the same error it does now.

Tests should pin these down. saveFile with size of at least 1 and no .dat file must fail with the "not found" message that names the alias and path. A file outside the type folder must fail with the "outside" message. StreamFor must return nullptr in each of these cases and return a readable device for a valid file. A second call must return the cached stream from OpenStreams.